When a ZIP backup finishes, the run thread blocks while libzip closes the archive and while the written file is flushed to a slow disk. The progress handlers go silent, so a window driven by them can look hung. While the archive is closed and flushed, the handlers should keep being called, and always on the thread that runs the backup.

Today TZipArchiveFile::Replace takes an optional verify callback. It runs that callback on the temporary file first, and a nonzero code removes the temporary and returns. Only then does Posix::CommitReplacement flush the file, rename it over the archive and flush the folder. Reading back and flushing therefore happen one after the other on the caller's thread, and nothing reports progress during the flush. I want the flush split out into a Sync on the written file that any thread can call; it returns the errno, or EBADF if nothing was written. The caller then reads the file back through TemporaryPath, so the object no longer needs to know about a verifier. Replace keeps its flush-rename-flush sequence. The second flush costs little after Sync, and a file whose flush failed never reaches Replace.

On the writer side, zip_close moves to a background job. ReportProgress only queues details under a lock, and PassOnProgress delivers them on the backup thread. When nothing new is queued or the run is cancelled, it repeats the last report. Cancel checks a flag set by Guard. A test should slow fpSync with the fault hook and check two things: the item handler runs at least three times during the flush, and always on the backup thread.